A parameter can hold a value outside its own range: a knob, an event of the style or a typed value can carry one. Today only the data bytes limit what goes out, so the instrument and the inserted MIDI data get a value the parameter does not allow. A line of a definition file is also read without complaint when a number does not fit its 32-bit field or lies outside 0..16383, or when its divisor is 0. Each outgoing value should fall inside its parameter's range. Such a line should be left out, and the start-up message should say why.

Today `ParamChange` builds the XG parameter change from `p.Value` and limits it only to what the data bytes can carry. The existing test for bit seven pins this: a `TABLE_ONOFF` value of 128, 200 or 0xFFFF goes out as the largest one-byte value. Nothing compares the value with `Min` and `Max`. A style event of 127 for a parameter whose range ends at 52 therefore reaches the instrument as 127. On the reading side, `TYPE_PARAM::Parse` takes only the line. It fills `Min`, `Max`, `Def`, `Add`, `Div`, `Mul` and `Number` through `IniTextToInt`, so an overlong number or a divisor of 0 is accepted without any trace.

I plan to clamp the value in `ParamChange` twice: first to the parameter's own `Min`..`Max`, then to what the data kind carries. The data kind allows 0x7F for one byte and 0x7F 0x7F for `MSBLSB`. The order matters. `LSB` with range 1..7150 and value 3333 must still go out as 0x7F. `MSBLSB` with range 200..16383 and value 100 must go out as 0x01 0x48. `kNoValue` must go out as `Max`, because it is above any range. Clamping only in the UI would not do, because the bytes also reach the inserted MIDI data through other paths. Doing it where the bytes are made covers the knob, the event and the typed value at once.

This clamp means every test that builds a bare `TYPE_PARAM` and expects a raw value must now set a `Max`. `Max` after `Init` probably does not cover 300 or 0xFFFF. So `ParamChangeBytes` and the bit-seven test get `p.Max = TYPE_PARAM::kMaxRawValue`. Their expected bytes stay as they are.

For parsing, `Parse` gets an optional refusal string. Each number field is read through a helper that records the first field that does not fit in 32 bits, as "Max 99999999999 does not fit in 32 bits". After that I need a `Refusal()` on the parsed parameter that names, in order, an address byte above 7F, then `Min`, `Max` or `Def` outside 0..16383, then a `Div` of 0 ("Div 0 is not a divisor"). An address such as 02 81 05 must be named before a bad `Min` on the same line. `Add`, `Mul` and `Number` may take any 32-bit value, including -2147483648 and 2147483647. A default above `Max` (300 over 52) or a `Min` above `Max` (60 over 52) must stay accepted, since the editors may write such lines. The clamp in `ParamChange` already keeps those harmless on output.

Elsewhere the loader has to pass the refusal into `XgRefusedLines`. The start-up message loses its fixed remark about 00..7F, because the reasons now vary per line. It also gains a note that a save over such a file asks first and keeps a ".bak". The window tests should check that both the sent messages and the inserted MIDI events carry the clamped values.

The tests here should pin two things. One is a table of field strings run through `Parse` and `Refusal`, each with its exact message or an empty one. This covers the edges 16383 and 16384, -1, 32-bit overflow in `Max`, `Add`, `Mul` and `Number`, and the address-first rule. The other is a table of kind, range and value against the full SysEx bytes, so that both the range clamp and the data-byte clamp stay visible, including `kNoValue`.